The test for an empty or missing data folder runs a full update with a blank data box. A blank box means the root folder, so the test walks and lists the root of whatever machine runs it. That is slow, depends on the machine, and may write into the root. The missing-folder case should keep its current checks. The blank-box case should still show how blanks are handled, but must never touch the real root.

Right now emptyOrMissingDataFolderGivesEmptyRun loops over two typed values: three spaces, and a path under the work folder that does not exist. For each one it deletes KX-GET-CardDataUpdates.txt, types the value into tDATA, runs the update, and expects "DONE !" with a ten-line log, an empty fifth line and "Total Bytes Downloaded = 0". The blank value is the problem. It is trimmed to a lone backslash, which is the root, so the run really walks the root of the test machine. The empty log the test expects there is luck, not something the test controls.

I am splitting the loop into two separate cases. The missing path keeps every check it has now: "DONE !", the log shape, and that tDATA still reads the path after the run. For the blank box I tick nothing with tickOnly({}) before running. The run should then be refused before any folder walk starts. That lets me check that tDATA is normalised to "\\" and that Text2 shows "Nothing to GET. Please Check what to Get!". I also delete the log file first and then check it was never created. That is the clearest evidence that no walk or write happened.

I should confirm that the application really checks the empty selection before it trims the box or walks anything. Trimming should still happen first, or the "\\" check fails. I should also confirm the driver's tickOnly accepts an empty list and clears every box. A comment will explain why the blank case must not run a real update.